In the studio timeline, the time axis runs on to the end of the music, past where the last camera ends. The camera lanes in that trailing stretch look like ordinary empty lane, so nothing shows that the demo has no camera there. That region should be visibly marked red across the camera lanes, and the studio test should check that it is.

The studio test walks every camera bar at its vertical middle. For each pixel column between the left and right edges of the lane area, it counts pixels inside the bar (`in`, and `filled` where the colour is not the lane background 22,22,26). Pixels clearly outside the bar and away from the playhead go into `out`, and those that are not plain lane count as `stray`. Once the rendering paints the area after the last camera's end red, those pixels would no longer be lane colour. They would count as stray and break `EXPECT_EQ(stray, 0)`. So the test has to treat that region separately and also assert the new marking.

I work out `ended` as the largest `x1` over all camera bars, since the red zone starts where the final camera stops, not where each lane's own bar stops. Any column more than 3 pixels past `ended` is checked first. That leaves a small margin for edge antialiasing, matching the ±2/±3 slack used elsewhere. Those columns are counted in `after`, and they are counted as `red` when r exceeds both g and b by more than 40, a loose test for "reddish" rather than an exact colour. The test requires `red == after`. Columns before that margin keep their old in/out classification, so the bar-fill and no-stray checks still hold for the real timeline span. If no trailing region exists, `after` is zero and the check passes trivially. The rendering side that paints the red still needs to be made.